The main window tests check controller traffic as structured command values, so an assertion failure is hard to read. A failure also says nothing about the actual words sent on the serial line. These tests should compare the sent traffic as the literal command words the controller receives, such as "c6:2".

Today these tests read each fake port's traffic through CommandsReceived, which returns Command values like {cmd::SetWorkMode, 2}. Comparing decoded structs says little about the actual text on the wire. When a sequence differs, the printed vectors of structs are harder to read than strings. I'll move the window tests to a word-level view, CommandWords. It yields strings like "c6:2", "c2:0" and "c23:1". Where a test still counts a specific command, CommandWord(cmd, arg) builds the expected string from the enum, so the cmd constants stay meaningful.

In this file only two emptiness checks on com3 need switching. One covers the motor and peripheral views sending nothing, the other covers closing after exit. An empty check behaves the same either way. The startup, link and connection tests need their expected sequences rewritten as string vectors, with the same order and the same prefix length. The shared helpers probably live in a test support header that still needs a look.